The player's built-in class factory only knows about the OpenGL device descriptor and the glow effect. Demo files that use image importers or image data classes, such as RGBA or grayscale images, can't be instantiated at load time. These image classes need to be registered so such demos load.

Right now `register_builtin_classes` registers `GLDeviceDescC::instance()` and `GlowEffectC::descriptor()` with the `ClassFactoryC`. Anything else a demo references has no descriptor in the factory, so the loader probably fails, or skips the object, when it meets an image import or image data class. The image classes exist as `ImageImportC`, `RgbaImageC` and `GrayRamImageC`, each with a static `descriptor()`. Registering them here, next to the others, follows the pattern the file already uses. I'm not adding a separate registration path. The comment lists the intended order (LightWave scene and player, glow, info). I place the image classes after the device and before glow, which keeps glow after them.

I need to include their headers and make sure the image sources are linked into the player target. The descriptor IDs also need a check so they don't collide with existing ones. A test should build a factory, call `register_builtin_classes`, and confirm that each image class can be looked up and created by its class ID.